Date misbehaves once a count of seconds or a year gets large. Any double is stored as given, so NaN, infinity or 1e300 become dates that the fields cannot describe. Building a date from fields, or changing its year or month, is done in 64-bit integer steps that can overflow, and Year() quietly caps at the int range. I want every Date to stay within a fixed range of seconds. Out-of-range input and arithmetic should stop at the nearer end, and NaN should become the epoch. Every field must be exact up to both ends, including years beyond 32 bits.

Today the constructor that takes a double, and the one that reads the clock, store the value unchecked. Everything downstream assumes the value is a sane count. Assign works this out already: it guards the fraction with std::isfinite. It then builds the whole seconds as DaysFromCivil(...) * kSecondsPerDay plus hours, minutes and seconds, all in int64_t. A large year, or a caller passing huge hour or minute values, overflows that sum, which is undefined behaviour. SecondsOf multiplies the day count by 86400 before converting to double, which has the same problem. DaysFromCivil itself computes month - 1 in int, so a month near INT_MIN already overflows there. Year() hides the rest by clamping to int through ClampToInt, so a far date reports a wrong year.

The root cause is that there is no stated range. I will give Date one (kMinSeconds to kMaxSeconds) and enforce it at every entry point through a single InRange helper: the double constructor, the clock constructor, and a setter for total seconds. It clamps, and it maps NaN to 0. Once the stored value is always finite, Fraction() can simply be value minus floor, and the isfinite guard goes away. For arithmetic on fields, I will form the whole seconds in __int128 (a GCC/Clang extension, which I accept here). Then WholeInRange saturates it, and InRange runs once more after adding the fraction, because a fraction added to the last whole second could step past the top.

I could widen the intermediate sums and leave the calendar routines alone, but their internal products like era * 146097 still need bounded inputs. So DaysFromCivil and Assign clamp the year to ±2^50, and CivilFromDays clamps days to ±2^58. Both bounds are far beyond anything a Date holds, so clamping never changes a real answer; it only keeps every step inside 64 bits. Month and day become int64_t before the subtraction, so extreme ints cannot overflow there.

Year() should return int64_t, with the year-taking constructor and SetYear widened to match. At the ends, years run past 2^31 and a clamp would be a lie. This ripples to callers. The calendar control currently steps through the grid by adding day multiples to a double base and building a Date per cell. I will move it to whole day counts using DaysFromCivil, CivilFromDays and a new static DayOfWeekOf, so the grid is exact at any distance. DayOfWeek() reuses that helper. I also want an AddSeconds that keeps the fraction and saturates, instead of callers adding to the double themselves. Other users of Year() that store it in an int probably need a look.

Edge cases: the exact ends must split into correct fields and round-trip. The years around 2^31 matter because doubles there are 8 seconds apart. SetYear(Year()+1) or SetMonth(13) at the maximum must stay at the maximum, not wrap. 2^63, ±infinity and ±1e300 must land on the nearer end. The lower bound of WholeInRange compares against INT64_MIN, so it depends on how kMinSeconds sits relative to that; I will check the two agree.

Tests should pin the fields at both ends and across the 2^31 years. They should also check that whole 400-year cycles far out, up to the day bound, reproduce the near-epoch layout in both directions, with the same weekday. Saturation for every kind of out-of-range input and field change needs its own cases. The date-difference replay test needs 128-bit arithmetic, so that pairs at the ends of the 64-bit range replay and stay antisymmetric.